Today sign-in and sign-up store whatever the reply's data holds once it carries a token. A reply with no user id, or with a placeholder text like "(null)" or "null" as token or id, still signs someone in. Sign-in should happen only when the reply brings both a real token and a real user id. Anything less should change nothing and count as a failed reply.

Right now SignedInState::hasUsableToken only checks that access_token is a string or number and that SafeStringForKey::isPresent accepts its safe text. user_id is never checked. A reply with a good token and no user id, or a blank or placeholder id, is stored, and SignedInAccount::store then wipes the earlier account because the arriving id differs. I want a single reading rule for "identifier", alongside name and editableText in the reading rules header. It reads a string or number, rejects anything else as absent, and rejects blank and placeholder text unless the trimmed text is a bare number. It reuses ReplyEnvelope's message and bare-number checks, so it does not invent a third definition of "names something". I document it with the other rules.

SignedInAccount::store should guard itself with isSignIn and return false. Then no caller can write a token without its user. Putting the guard only in the view controllers would leave that possible. The callers change with it. SignedInState becomes signIn(envelope), which stores the keys in order and starts the unread poll only when storing succeeds. LoginViewController then shows the offline toast instead of the refusal toast, and the verify-code step treats the reply as failed. Tests should cover numeric ids, whitespace-padded values, "<null>", "null", "(null)", boolean and list values, a missing user_id, and that nothing is stored or cleared when the check fails.